Opening a FIFO as a log file, from the reader or from File > Open, waits for a writer to appear, so the window hangs until one does. A FIFO should open at once and be read until its writers have gone. The tests that check this must fail, not hang, when the open does wait.

Today FifoWatchdog waits five seconds unless dismissed. It then opens the FIFO's writing end with O_NONBLOCK, which succeeds only if a reader has it open, and keeps that descriptor in writer_ until the destructor closes it. That was enough to release a blocked open. The new tests are different: the reader opens without waiting, and the test then expects the reader to reach the end after the test's own writer closes. If the watchdog fired during a slow run, its held writer_ would keep the end from coming and the test would hang. The test also has no way to tell that the watchdog was the reason the open returned.

So the thread will open the writing end and close it at once. An open that is waiting still returns, and its reads then find the end. The thread records the outcome in fired_ under lock_, and writer_ goes away. A public fired() lets each test assert, right after the open, that the watchdog did not have to step in. The destructor no longer closes anything.